Listing the system font folders for .ttf files goes through std::filesystem::directory_iterator, so a font folder that has been replaced by a symbolic link is followed and whatever the link points at gets listed. The other folder listings in the project do not follow such a link, and font discovery should match them: a linked-in font folder should add no fonts.

Right now SystemFontFiles maps each of the first kSystemFontFolders entries of kFontFolders through wince::MapCePath and walks it with fs::directory_iterator. For every name that ends in .ttf and passes fs::is_regular_file, it collects the path and then sorts the whole list. The iterator opens the folder path as given, so if the folder itself is a link, it gets followed. FindEntries, RemoveLeftReplacements, NextFreeLabelNumber and RemoveLeftoverTemporaries are moving to wince::ForEachNameIn from wince/RegularFiles.h, so I want the font listing on the same helper instead of keeping its own iterator with its own link behaviour. It probably skips "." and "..", judging by how the other callers drop that check.

The callback gives me the folder's descriptor and a UTF-8 name. I convert the name with wince::FromUtf8 for EndsWithTtf, then check it with fs::is_regular_file on *folder / name, using a per-entry error_code. I ignore the descriptor here, so that check still follows a link at the file level, as it does today. A test should put a link in place of a font folder and expect no fonts from it. It should also confirm that regular .ttf files still come back sorted and that non-.ttf names and subfolders are left out.